The sample-archive test demands that every line be exactly the current record length for its type. The companion files carry HS (market) records in both the older and the current layout, so valid lines fail. The test should accept either HS layout while keeping strict checks elsewhere.

Today, for each line, the test in EveryLineHasItsTypesLengthAndDecodes checks several things: the line is at least 4 bytes, it ends in CRLF, its type has a nonzero CurrentRecordLength, and its size equals that length exactly. The strict equality is correct for most types. It is wrong for HS, because the companion's market records appear in two layouts. An archive that mixes old and new HS lines is legitimate, yet it trips the assertion on whichever layout is not the current one.

I don't want to drop the length check for HS. I also don't want to hardcode a second number in the test. Instead I'll special-case HS and ask a RecordLengthFits(type, size) helper whether the size matches any known layout. Every other type keeps exact equality against CurrentRecordLength, so drift elsewhere is still caught. RecordLengthFits probably needs to be added or confirmed alongside the length tables, and it should know both HS lengths. A test should pin down two things. HS lines of either known length pass. An HS line of any other length still fails and reports its size.